Writing a packet whose files lie in very deep folders slows down far more than the depth warrants. Each folder on a file's way is looked up by its whole path from the output folder, so the work for one file grows with the square of its depth. On top of that, once 256 folders have been opened, every kept handle is closed at once and the run starts over cold. Deep paths should cost about the length of their names, and a run spread over many folders should reopen only the ones it used least lately.

Today `folderAt` walks the components of `file` and builds a string `key` that grows by '/' plus one name at each step. It looks that key up in `folders_`, a map from the full path to a handle. Each lookup hashes and compares the whole prefix so far, and appending to the key copies the name again. A file at depth d therefore costs on the order of d² bytes, even when every folder on the way is already open. When `folders_` reaches 256 entries, the loop closes every handle and clears the map. The next file then has to reopen its whole chain, including the folders a packet writes thousands of files into.

I want a lookup to hash a single component. So I will record each opened folder once, in a `KnownFolder` that holds its parent index, its name and its handle. The folders are found by a (parent, name) pair through `folderSteps_`, with `outputFolderIndex` standing for the output folder itself. Walking a known path then touches each name once. The map's keys are string_views into the stored names, so the records live in a deque, which keeps them in place as it grows; a vector would leave the views dangling. The hash mixes the name's hash with the parent index times a large odd constant, the same scheme the atlas plan's folder numbering uses.

The whole-map flush gives way to an LRU of open handles in `openFolders_`, a list kept most recently used first. Each record stores its own list iterator, so `touch` can splice it to the front in constant time. `keepOpen` closes the back entry and sets its handle to `noHandle()` once the list holds `openFolderLimit` entries. The record itself is kept, so a closed folder stays known by name and only its handle is gone.

The walk then has three phases. First it follows known steps as far as they go, noting the deepest one whose handle is still open. Then it reopens, from that open ancestor, any known folders below it that were closed. Finally it opens and records the folders the run has never seen. The walk marks the open ancestor it starts from as used first, and each open then places the child at the front of the list. `handleOf(at)` is read before `keepOpen` can evict anything, and with a limit of 256 the folder just used cannot be the one at the back. Failures go through a single `openFrom` lambda that keeps the old handling: on a failed open it checks `entryKind`, calls `refuse` for an unsafe kind, and returns the error. Components that `passedOver` accepts are still skipped in every phase. I also check for ".." across all components before opening anything, so a rejected path no longer opens folders on its way.

The destructor now closes only what is in `openFolders_`, since evicted records already hold `noHandle()`. The header needs the new types and includes. Other code probably has the same per-prefix cost: `sameFileKey` splits through `PathList`, and `lastBelow` is keyed by every key prefix. Both are worth moving to component-at-a-time work alongside this.

A test should write many files into a single very deep folder, for example with a plan builder that repeats "d/" a given number of times. It should check that every file lands in the right place and that the run finishes quickly. A second test should spread files over more than 256 folders and then return to an early one, to show that eviction and reopening give the right folder. A path containing ".." should still fail with EACCES.